The Preview command in the main window does nothing yet. Today togglePreview is an empty stub, and pressing Space in the song table has no effect. Users want a preview of the current song, with its cover, tags, path and playback, that opens and closes with Space from the table. It should follow the selection while it is open. It should go away when the view switches to the browser. In text fields, Space must still type a blank.

Right now the Preview command is registered like every other command with a window shortcut context, and its handler is only a TODO comment. The job is to give the main window a lazily created preview window: a forward declaration, a member that starts as null, and a preview() accessor that sits beside preferences() and aboutBox() under the "made on first use" comment. togglePreview then hides the window if it is visible. Otherwise it shows the song picked by a new previewedSong helper. That helper returns the table's current row when that row is selected, and otherwise the first of the editor's selected objects. It returns null when nothing is selected, and in that case the toggle does nothing.

Space must not be a window shortcut, or it would steal the key from text fields. So I register Preview after the loop that sets WindowShortcut. I give it a WidgetShortcut context and attach it to the table. Each time the window shows, it sits over the right edge of the main window, clamped horizontally to the screen's available geometry. closePreview hides it. The view switch calls closePreview before it shows the browser. refreshNow re-shows the previewed song while the window is visible, so it probably needs to handle a null song. A test should check that Space in a line edit types a blank, and that the preview tracks the selection.